Mesh boolean operations (union, difference, intersection) need to accept a wall that has a door, or any opening that reaches the floor, just as they accept a plain wall or a wall with a window. This matters because real plans have doors everywhere: in the middle of a wall, at its very end, or side by side with another door. The wall may be the first or the second operand. In every such case the result should be a single closed mesh with the correct volume, and no error should be reported.

The test file already shows that a wall with a window-shaped hole cut out works: the result is closed and its volume matches the hand calculation. A door is a different shape of problem. Its opening starts at the floor, so the wall's outline is no longer a solid slab with an interior hole. It becomes a U or an L, and when the door sits at the wall's end, or two doors touch, it may even be several pieces. I suspect the conversion of such a wall into a solid for the boolean step is where things go wrong, probably with open boundaries or faces that are not closed along the floor edge. I still need to check that path in the wall-to-solid code. Whatever I change there, the tests have to capture the behaviour from the outside.

To build these walls I want the real door tool, not hand-made geometry. I will write a small helper that takes an axis wall and calls opening_cut_wall with OPENING_DOOR, passing a box from x = a to x = b over the full wall thickness and from the wall's floor up to the door height. The stop is zero, so the door is allowed to reach a wall end or an existing opening. The helper checks that a new wall came back, since getting w back means the door didn't fit. It then marks the old wall and purges it, leaving exactly one element in the drawing. Chaining the helper gives me adjacent doors.

The cases need to cover the distinct topologies and all three modes. First, a door in the middle with a window-sized box subtracted beside it: 3.3 − 0.63 − 0.3. Second, a door flush with the end at x = 3..4, unioned with a box that straddles the wall: 3.3 − 0.63 + 2 − 0.3. Third, two touching doors intersected with a slab from z = 0 to 1 that stays below the lintels. Only the wall on either side of the doors remains, 1.2 − 0.6, so the slab meets the door openings exactly at the floor. Fourth, the wall as the second operand: a box minus a door wall, 9 − 3·0.15·2.75 + 0.15·2.1. This checks that orientation and side choice don't depend on operand order.

Difference and intersection apparently ask the user a question, and the window test answers it through ui.answers. I will set answer 2 for the non-union modes. It is unclear to me exactly what the prompt offers, so I will copy what the existing test does and not invent new semantics. Stdout gets captured so the output stays quiet. After each case I clear ui.calls and ui.answers, clear the undo record, and free the drawing. That way every case starts from an empty file, and the check that exactly one element remains stays meaningful.

The assertions are that there are no errors (the first ui call is printed if this fails), that one mesh is made, that it is the only element, that its volume is within 1e-6 of the expected value, and that it is closed. I use SCOPED_TRACE with a readable label so a failure points to the right topology. Putting the cases in a table keeps them together, so a later addition such as a door at x = 0 is a single line.

The test needs std::array and std::vector for the table, so those headers go in. The fix in the solid conversion, if one is needed, belongs in other files. This test is the contract that fix has to meet.